When a binary value is compared with a text column, or with the result of one of our schema functions, SQL Server converts the binary to that text type by precedence: a varchar reads the bytes as characters, an nvarchar reads them in pairs. SQLite instead compares the blob and the text by storage class, so these comparisons give wrong results. Today only a text variable beside a binary value is handled. Comparisons against columns (plain or qualified) and schema-function results should match the server. A binary literal compared with or stored into a text column should behave the same way.

Right now `comparedBinary` acts only when one side is binary by its written form and the other side is a single token. If that token is a hex literal, it becomes blob bytes. If it is a non-`@@` variable whose declared type is a char type, the binary side is wrapped in `tsql_convert('varchar(max)'|'nvarchar(max)', …)`. Anything longer than one token is skipped, and so is any column. The scan in `binaryCompared` matches this: it only looks at a comparison when a hex literal or a variable sits right next to the operator. So `varbinary_col = text_col`, `CONVERT(varbinary, x) = t.name`, and a comparison against a schema function's result all fall through to SQLite's blob-versus-text ordering.

A column's type is not known when the text is rewritten, because the declared type has to be looked up when the statement runs. I also can't reuse the variable path's `tsql_convert`, since that needs the type written into the SQL. So I'll wrap the binary operand in a runtime function, `tsql_binary_text(value, tables, column)`. For a schema function, the tables argument is empty and the function's name goes in its place. At run time the function returns the value unchanged if it isn't a blob, if it is a wide number, or if the looked-up type isn't a char type. Otherwise it goes through `binaryToText` with the n-prefix deciding the width. For the tables argument I use `StatementTables::candidates`, built lazily because most statements never need it. That pushes the state into a small class, `BinaryOperands`, which holds the token list, the lazy tables and the edit map. It replaces passing an edits pointer around. `comparedFacts`' lookup for a candidate without a position probably needs the default `at` meaning "in the order the statement names them"; that is worth checking.

I'll keep the rules for a hex literal apart. A hex literal is handled if it is alone beside a binary-by-form value and becomes bytes, as before. It is also handled if it sits beside a schema function call, where it is wrapped, with its bytes, in `tsql_binary_text`. A hex literal beside a plain column is left alone here, because the column rule in Dml.cpp already handles it. There, `binaryLiteralEdit` turns it into a `tsql_convert` of the column's char type, and otherwise falls back to the existing binary-column padding. Wrapping it in both places would double-convert it.

`declaredBy` has to recognise the operand exactly. A call counts only when the name is a schema function, `(` follows, and the matching paren closes the operand. A column counts only as one name or `qualifier . name`, and the last token must not be a keyword that ends an operand. The scan now also fires when the token before the operator is `)` or the one after the next is `(`. Because `operandStart` can stop on the opening paren of a schema function whose name is written quoted, I step back one token in that case to take the name in too.

When I splice the call together, I need to carry the operand's leading space onto the function name and clear it on the first token inside the parens. The variable path's behaviour stays the same, except that it now goes through the same wrap helper. A declared non-char variable still returns without an edit.

Separately, storing a blob into a free-form text column (not binary) should go through `storeBytesAsText` in `tsql_store`. That is the insert-side counterpart of the same conversion. Tests should cover a varbinary value against a varchar column and against an nvarchar column, a qualified column, a schema function's result, a hex literal beside a column and beside a function call, a binary value against an int column staying unchanged, and inserting a binary value into a text column.